Inserting an object and inserting text from a file each carry their own copy of the code that opens the chosen file, reads it and warns the user when it cannot be read. The two copies should behave the same and be kept in one place. For attachments, a file over the size limit should be rejected on its size alone, before it is opened or read.

Today InsertObjectExecute opens the file with QFile and warns with SCannotReadFile if that fails. Only then does it compare file.size() with QBRtfObjects::MaxAttachmentBytes. After that it reads up to MaxAttachmentBytes + 1 bytes and checks file.error(). InsertTextExecute repeats the same open, readAll and error-check sequence, with the same warning text. I want both commands to go through one private member of TFAppFrame, declared next to SelectedAttachment. It opens the file and reads either all of it or at most maxBytes + 1 bytes. If the file is not open or has an error, it raises the SCannotReadFile warning with errorString() and returns std::nullopt. A negative default for maxBytes keeps the text path reading everything.

For attachments, I move the size check ahead of opening by using QFileInfo(fileName).size(), so a file that is far too large is turned away without being touched. A file that does not exist probably reports size 0 there. It then passes the check and gets the usual "cannot read" warning from the helper, which seems right. The read is still capped at maxBytes + 1, so memory use stays bounded. The text path keeps its line-break fixup and streaming unchanged. Tests should cover three things. An unreadable file gives the same warning from both commands. An oversized file gives SAttachmentTooLarge with the formatted limit. A normal file is still inserted in full.